Source formatting in this area is inconsistent. Several short functions are written on a single line, for example the session-tree accessor and the user-refresh function. A few statements also run past the width the rest of the code keeps to: a long for-loop header and an inline lambda passed to the traversal call. The code should be brought into the project's usual layout so that it reads uniformly and later diffs stay small. Behaviour must not change.

The session code has a few spots that break the house layout. `tree()` and `db_user_refresh()` put the whole function body on the declaration line. The loop in `db_private_edits` that walks `dh_sessions` through `dbm_patricia_find_next` is one long line. `db_user_info_count` passes a lambda with two statements squeezed between braces on one line to `db_user_info_traverse`. Nothing here is wrong functionally. It just doesn't match the surrounding style, and sibling files have the same one-liners: the offset accessors like `keylink`, `elt_next` and `ctn_first`, and the `d_*` slot defaults.

I'll apply the same rule everywhere. Function bodies go on their own lines. The for-loop wraps after the condition, with the increment aligned under the init. The lambda gets broken onto its own lines, each statement on its own line, and the trailing `self, &n` arguments go after it. Reformatting by hand in one file alone would leave the others inconsistent, so the other files get the same treatment in one pass. That includes rejoining signatures that now fit on a single line, such as `dom_make_object_attrib`.

The risk is accidentally altering a token while rewrapping, such as an expression in the loop, the return value of the lambda, or the assignment-in-return in `db_user_refresh`. Tests don't need to change. The existing suite should still pass, and a comparison of the compiled objects before and after would show the edit is purely cosmetic.